When the fast method computes covariance, the task keeps the variables' means between calls. That buffer is sized to the dimension of the first call. The dimension is read through the caller's pointer on every call, so a caller can raise it between calls. When that happens, later calls read and write past the end of the kept buffer, which corrupts memory and gives wrong results. The kept means should grow with the dimension so that raising p between calls is handled correctly. A progressive run that starts over at the larger dimension should then produce the correct mean.

Today `basic` allocates `t->internal` exactly once. That happens the first time `keep_means` is true, meaning any mode other than one-pass with covariance requested. The buffer holds `p` doubles and is zeroed. After that, `saved_valid` only checks that the pointer is non-null. `read_state` then reads the saved means for indices taken from `sel`. At the end of `basic`, the code writes `saved[L.sel[k2]]` for every selected variable. Neither place compares the buffer's size with the current `p`. If the first call ran with `p = 2` and a later call runs with `p = 3`, index 2 falls past the end of the allocation on both the read and the write.

The root cause is that the buffer does not record its own size. `internal` is an opaque pointer. I would rather not add a field to `HoxSSTask`, because that changes a shared struct and whatever creates and deletes tasks. Instead I put the size inside the block. The block becomes `2 + p` doubles. The first double holds the capacity and the means start two doubles in, which keeps them 16-byte aligned. Two small helpers, `saved_capacity` and `saved_means`, hide this layout so that `read_state` and the write-back use the same offsets. Reallocating on every call would also avoid the overrun, but it would throw away the kept means that the progressive fast method depends on. So I grow the buffer only when its capacity is below `p`.

The edge cases follow from that rule. `saved_valid` now means the pointer is non-null and the capacity is at least `p`. When the buffer is too small, `read_state` ignores the saved means for that call. If means are needed, I allocate a fresh zeroed block, store `p` in the header, free the old block, and install the new one. The old means are dropped rather than copied. When the dimension grows, the caller is expected to restart the accumulation anyway. On the first call, `saved_valid` stays false, just as it was before. The write-back also checks the capacity, because when `keep_means` is false no reallocation happens and a small old buffer may still be attached. A shrinking `p` simply reuses the larger block. The `<atomic>` include appears to be unused, so I drop it.

Whatever frees `t->internal` when the task is deleted still frees a single pointer. That path probably needs no change, but I should check that it deallocates through `qor_serv_deallocate`. Any other reader of `internal` that assumes the means start at offset zero would also need to move to the helpers. I should search for those.

The test should create a task with `p = 2` over 3-variable data and run fast mean plus covariance once. It should then raise `p` to 3, reset the accumulated weights, and run twice more. The mean of all three variables must match the oracle within 1e-12, which shows that the grown buffer carries correct means across the two later calls. Running it under a memory checker would also catch any remaining out-of-bounds access.